In the pause menu's swords page, choosing a sword to put in hand is not refused when it should be. The player can switch swords while standing on an exit cell or in the middle of an attack, although the game is meant to refuse with message 322 ("Not now") and keep the current sword. When the field has no player, any sword should still be allowed. The refusal should come from the state of the world the player is actually in. It should not depend on whatever the menu was handed, so that the sword in hand cannot change at moments that break the scene.

Today `PutInHand` reads the word at `sp::kPlayer` and, if it is non-zero, passes it straight to `CharaList_CanPlayerChangeSword`. That function takes a character list. The page test's `Player` helper matches this by returning `fighters_.list`. The gameplay side probably never fills `player` in `FillMenuContext`, which would leave the word at 0 and skip the check entirely in a real scene. That would explain why the swap goes through on an exit or mid-attack.

The fix on the scene side is to set `context.player()` to the id-0 character of the field's chara list, or 0 when the field has no list. That makes the word a `Chara`, not a list, so `PutInHand` can no longer hand it to the list check. I could look the player's list back up from the character, or add a per-character check. The simpler route is to treat the word only as "there is a player" and ask the world's list, which the field names once a frame at `kGuestLineTestCharaList`. The answer then stays the same whatever the word points to, and the word is never followed.

Edge cases: a word of 0 means no player, so any sword goes in hand. A non-zero word with no world list set also lets it through. A word naming some other list must not decide anything. In the page test, `Player` should now return the character found in its list, since that is what the scene hands the menu. A new test should pin the independence in two cases. The first hands in a free player's list from elsewhere while the world's player stands on an exit, and expects a refusal with caption m322 and `kChosen` at 0. The second hands in a list with no player while the world's player is free, and expects the change to go through.

A gameplay test should drive the real pause menu and cover several cases: on an exit, mid-attack, both together, a plain cell, and no player (id changed away from 0). It should check the caption, `kChosen`, and the current sword after Start leaves the menu. This needs the chara body and status headers so it can set up the act word.